If the plug-in window is closed while a knob is still being dragged, the host never sees that knob's gesture end, because the release never arrives. The host can then be left with a gesture it thinks is still open. Every gesture the editor begins should end exactly once, including when the window closes under a held mouse button.

The knob is a juce::Slider subclass. The framework slider ends a drag, and tells its listeners the drag has ended, only from mouseUp. The parameter attachment probably relies on that callback to end the host gesture. When the editor is destroyed mid-drag, no release comes and the gesture stays open. I want a method on the knob that finishes any drag in progress. If getThumbBeingDragged() is negative it does nothing. Otherwise it builds a synthetic release event and passes it to juce::Slider::mouseUp. The slider's release handling reads only the event's type, so a minimal event with the current time and the desktop's main mouse source as source is enough. Going through mouseUp is better than calling the drag-end callbacks myself, because it also resets the slider's internal drag state.

The editor's destructor has to call this on every knob before the attachments are destroyed, since the attachment is what ends the gesture. Calling it when no drag is active must stay harmless. A host-driven test should press and hold a knob, close the window with the button still down, and check that the gesture log shows one begin and one end.